Two test files each define their own copy of the helper that describes a registry value to store. It pairs a type with its bytes and has constructors for REG_SZ text and raw bytes, and one file adds one for a DWORD. Each file also unpacks that value by hand into RegistrySandbox::SetRaw. These copies can drift apart. The sandbox should offer one shared way to describe and store such values, and both tests should use it.

Right now this test file declares a StoredValue struct in its anonymous namespace, along with Sz, Raw and Dword. Sz takes the wide string with its terminator, Raw takes arbitrary type and bytes, and Dword takes the four bytes of a number. Its Store helper spreads type, data pointer and size into sandbox.SetRaw. The downgrade-version test has near-identical copies of StoredValue, Sz and Raw and does the same unpacking twice, once with a Wow64_32 view. I want a single definition, and the natural home is the testing_support header next to RegistrySandbox.

I'll declare the struct and the three constructors in that header and define them in the sandbox source file. Keeping SetRaw avoids breaking callers that pass malformed data directly. I'll add an inline Set that takes a StoredValue and an optional RegistryView defaulting to Native, and it simply forwards to SetRaw. The header will then need cstdint for uint8_t. In this file I'll delete the local definitions, add using-declarations for Dword, Raw, StoredValue and Sz, and make Store a one-line call to Set. The bytes and their size stay exactly as they were, terminator included, so no test expectation should move. What matters is that the existing registry-reading tests still pass unchanged, in both the Native and the Wow64_32 views.